When the built-in part pictures are first built, every shaped part's picture is drawn twice: once for its own slot and again, from scratch, when its mask is worked out. Drawing these pictures is not cheap, so the first lookup costs more than it should. Each picture should be drawn exactly once, and its mask should come from that same drawing. The pictures and masks must stay exactly as they are now. The comments should also say clearly what a mask holds for shaped and unshaped parts, and why the night views point at the day views' slots.

Right now `BuiltInPicture` fills its static table by walking every slot up to `SlotCount`. A mask slot goes to `MaskOf(s)` and any other slot goes to `PartPicture(s)`. For a shaped part, `MaskOf` looks up `PictureSlotOf(maskSlot)` and calls `PartPicture` again to find the black pixels. So the same picture is drawn once for its own entry and once more inside the mask build. An unshaped part gets a blank mask straight away and never hits the duplicate draw.

The fix is to walk only the picture slots, up to `PictureSlotCount`, and draw each one into the table. Then `MaskOf(MaskSlotOf(s), all[s])` builds the mask from the picture already stored, so `MaskOf` no longer draws anything itself. I could cache `PartPicture` results inside `MaskOf` instead, but the table already holds the drawings, so reusing them is simpler. `MaskOf` still checks `IsShaped(PictureSlotOf(maskSlot))`, and for an unshaped part it still returns the blank mask. Its comment should say that plainly.

This approach assumes that every mask slot is `MaskSlotOf` of exactly one picture slot. It also assumes that picture slots plus their masks cover all `SlotCount` entries, or some entries would be left default-constructed. I still need to check that against the slot catalogue. The mask is sized from the mask slot's `SlotCatalogue` entry but read from the picture, so their width and height must match, as they must today. A test should check that every table entry is filled, that every mask matches what the old per-slot build gave, and that shaped masks are white exactly where the picture is `Rgb{}`.